The reply-waiting tests are heavier than they need to be. The completion record tracks both a "was called" flag and a call count, which say the same thing, and the flag cannot catch a callback that fires twice. Two tests only repeat coverage that lives better elsewhere: one checks that a refused send still logs, the other runs a full identify in single-byte chunks just to prove chunked replies are collected. I want a leaner suite that still proves chunked arrival is logged and accumulated correctly, and that misses no double completion.

The fixture's Completion struct carries `called` alongside `calls`, and the completion lambda sets both. The budget table test compares `result.called` against whether the expected end time is zero. That check is weaker than it looks. A callback that ran twice would still leave `called` true, so a double completion slips through there. Comparing `result.calls` to 1 or 0 covers the same case and also catches a repeat. With that, `called` has no reader left, so I drop the field and the assignment in the lambda.

BytesFromBeforeTheWaitAreNeverSeen currently sends 55 00 01 as one chunk. I split it into a send of 55 and then a send of 00 01. Then I check that the log holds exactly one "didReceiveData <00 01>, total: <55 00 01>" line. The data length still has to be 3 before the wait and 0 after it. This is the cheap way to prove that a second chunk is logged with its own bytes and with the running total. It also shows that the wait still throws away everything that came before it.

That check is what lets me delete ReplyInSingleByteChunksIsCollectedWhole. That test ran a whole identify with a chunk size of 1 and counted 48 didReceiveData lines, which ties the test to the exact sizes of the identify and settings replies. Those counts are about the protocol, not about reply waiting. The split-send check covers the accumulation and log format more directly. Whether identify over one-byte chunks is still exercised somewhere is worth a look, but it does not belong in this file.

SendLogsOnceAlsoWhenThePortRefuses goes too. The firmware commands tests now pin the "Writing" log line for an erase whose send the port refuses, counting it with the note "the refused one too". That places the logging check next to a real caller. I also leave DeviceTalkingOnWhileNobodyWaitsKeepsOnlyItsLatestBytes as it is.

After these edits, the suite has to pin down a few things. It checks that the completion fires at most once. It checks that the first poll at time zero completes at once when enough bytes are already there, and that otherwise the completion waits for the loop. It checks that bytes received before a wait are counted but then dropped. Finally, a reply that arrives in several chunks has to log each chunk against the growing total.